Every message box in the tool passes its own title, the literal "Quillon". Some files keep a private kTitle constant for it, and others repeat the string at each call. The program's name is therefore spelled out in many places and can drift or be missed when it changes. The wanted outcome is that all message boxes show the program's title by default, with callers naming no title, so the name is defined once and stays consistent across every dialog.

In this file, frmMain::ApplySelectedSetup and frmMain::LaunchGame raise warnings for several cases: no setup selected, unapply failure, initialize failure, apply failure, and a game that cannot be started. Each of these calls MsgBox with a fourth argument, kTitle. That is a file-local constant in an anonymous namespace set to "Quillon". The same constant is repeated in the other frmMain source and in frmManageSetups, and the command-line and folder-locating code passes "Quillon" inline. The title is the same everywhere, so the argument carries no information. It is only duplication.

I am relying on MsgBox supplying the program title itself when no title is passed. frmManageSetups now includes a ProgramIdentity header, which is probably where that single definition lives. I still need to check that MsgBox in Dialogs falls back to that identity rather than to an empty caption. I could instead hoist kTitle into a shared header and keep passing it. That would still force every caller to remember the argument, and a call that forgot it would quietly get a blank or wrong title. Making the default correct removes that failure mode. The title parameter can stay for the rare dialog that truly wants something different.

In this file I delete the anonymous namespace and the kTitle inside it, then drop the argument from all five calls. The message texts, icons and buttons stay as they are, and the rollback through SetCurrentSetup(OriginalSetup) after each failure is unaffected. Every other file that declared or inlined the title needs the same treatment, or a leftover kTitle will trigger an unused-variable warning. A test should check that a MsgBox called without a title shows "Quillon", taken from the shared identity.